The game controller can't be driven without its window. Ending a game, whether at game over, after the last level or on a move or tick with no game running, works by asking the host to press the End button. The commands are named after the buttons that trigger them. The next game's level follows the slider only if the window echoes the change back. I want the controller to own these commands so the whole flow can be tested headless.

Right now `CanMove` is not a plain question. When `InGame_` is false it calls `host_.ClickEndButton()` and returns false. So every move and every gravity tick can end the game as a side effect. `NewFigure` and `FinishLastLevel` also end the game through the host's button. That only works if the host is a window whose button is wired back to `SpButEndClick`. In the same way, `CompleteLevel` and `FinishLastLevel` call `ShowLevelChoice` but never set `chosenLevel_`. They probably rely on the slider firing `TrackBar1Change` back into the controller. A recording host does neither of these things.

I'll rename the handlers to commands: `EndGame`, `TogglePause` and `ChooseLevel`/`ChosenLevel`. I'll call `EndGame` directly wherever the host's button was clicked. `CanMove` becomes a const `Fits` with no side effects. The "no game running" case becomes an explicit early `EndGame` in `Timer1Timer` and the move handlers, which keeps the old behaviour visible instead of buried in a query. The level-up paths set `chosenLevel_` themselves. Tests should check three things. Game over ends the game before the message appears: gravity is off and the slider is re-enabled. A tick with no game running ends it. After a level is completed, the chosen level equals the level reached.